Drawing lines into the preview image is a hot path: nearly every pixel of every preview goes through the integer line-walking loop in DrawingBuffer::line. It is slower than it needs to be. I want it faster while producing exactly the same pixels, including for lines that run partly off the image.

Right now the loop already tracks the minor-axis offset with an integer error term (moved and remainder). Every step, though, it turns that offset back into a double and calls plot(major, minor0 + moved * minorStep). Plot probably converts to integer pixel coordinates, checks bounds and decides whether to swap axes for steep lines. That is per-pixel floating-point work plus a branch on steep, and nothing in it changes during the loop.

I'll keep the Bresenham arithmetic as it is. The change is to carry the absolute minor coordinate as an int64 starting at minor0 plus the initial offset, and to move it by minorStep when the remainder wraps. The range check against the last valid pixel index then happens inline before image_.setPixel is called directly. To get the steep test out of the loop I'll write the loop once as a generic lambda and instantiate it with two small setters, one that swaps coordinates and one that doesn't, so each copy compiles without the branch. Keeping minor as int64 until after the bounds check means far off-image values can't overflow when cast to int. A test should compare the pixel output against the current behaviour for shallow and steep lines in both directions, and for lines whose minor coordinate goes negative or past the edge.